There is no test yet showing that the animation stays paused while a command chosen from the bar runs in the main loop. Tests should show that simulated time holds still through the command's message box or dialog. Afterwards exactly one time step should follow. Without such a test, a command could run while the planets move on underneath it, and nothing would catch it.

The test helper User drives modal interaction. Act records each QMessageBox's text in Boxes. When window 1 waits for input, it counts the question, keeps a shot in Asked, and types the next line from Lines. It records nothing about the simulation, so a test cannot tell whether Planets.SimTime moved while a box or question was pending. I add a SimTimes list to User. Act appends Planets.SimTime to it whenever it sees a box and whenever it answers a question. I keep this in the helper rather than in each test, because Act is the one place that sees every box and every question.

The new test in the other test file fills in a WhileBoxIsOpen action that waits with events flowing and records the time twice more. It checks the count of samples, checks that all samples are equal, and checks that the final SimTime is the first sample plus one Settings.TimeStep. I need to confirm that Planets and Settings are reachable from the helper's file.